ASCII PLY files get none of the speed of the triangle fast path. `ply_get_triples` reads zero items for them, so every face goes through the slower general list reader. ASCII meshes of triangles should take the fast path as well and give exactly what the list reader gives. Anything the fast path cannot handle should be left for the list reader to read or report.

Today `ply_get_triples` returns at once with `*done` at zero when `fileKind` is Ascii. It only handles binary lists of four-byte values behind a one-byte count. For ASCII I want to read line by line. Each line needs a count equal to 3 and then three values. These should go through the same value parser and `StoreValue` conversion the list path uses, so the results cannot drift apart. I will not add a separate parser tuned for speed. On any line I cannot take, whether another length, a short line or a conversion failure, I reset `begin` to the line's start and stop. That way `ply_get_lists` reads the line again and either consumes it or reports the fault. I require the store type to be four bytes wide, since records are written at offsets of 4 per value. I also have to advance `itemsDone` by the number read.

The header comment needs rewriting. It should say ASCII lists may have any types but must store to four bytes, and that a line it cannot convert also stops it. Tests should cover several cases: a four-value list and a short line stopping at their line start, no write past three values, and the list path reading on afterwards. A randomized comparison across file types, odd words, trailing words and CRLF endings should span more than one buffer of input.